Reading a second drawing into a record that already holds one should carry on in the room the first read left in its memory chunk. Today I cannot tell whether it does, or whether it takes fresh blocks. A small drawing's chunk fits its items twice over, so a second read of the same bytes should take no new block at all. Two other cases must hold. After FreeDXFDrawing, the record reads like a new one. After a caller empties the pool, the next read must not reuse the old room, because the pool may now hand that memory to the caller.

The reader keeps items in a region carved out of the drawing's pool, and the existing DrawingRegion tests cover a region that is short and grows, and a second read that appends. What no test pins down is the cheap case. When the first read leaves enough room in its chunk, a second read into the same record should place its items there and not ask the pool for anything. The tables should already know every name, so they need no block either. I plan to make the reader remember its region on the record and resume from where it stopped. That probably touches the region bookkeeping in the reader and the reset in FreeDXFDrawing, and I still need to look at both.

Remembering the region brings a hazard. The memory belongs to the pool, not to the record. If a caller frees the item buffer with FreeItemBuffer and then calls EmptyPool, the pool is free to hand that same memory out again. A reader that still trusts its remembered region would write items into memory the caller now owns, so items and caller blocks would overlap. The remembered region has to be dropped whenever the pool is emptied. Checking it against the pool at each read is more robust than hoping every caller resets the record. How the pool can report that it was emptied is something I still need to work out in the pool code. Simply discarding the room after every read would avoid the hazard, but it would give up the whole point of appending into the spare room.

For the tests, I use many_entities(40) as a drawing small enough that one chunk holds it twice. The first test reads it into a plain DXFDrawingRec and records the live allocation count from osmark_testing_allocation_counts. It then reads again and expects the same live count and the items to be once + once, where once is what items_read_from gives for a single read. After FreeDXFDrawing, a third read must give just once, which shows the free forgets the region and the record behaves like a new one.

The second test uses the Drawing wrapper. It reads, frees the item buffer, empties the pool and reads again. Then it takes 200 blocks of 1000 bytes from the pool and fills each with 0x5A, and expects the items to still read as once. If the second read had gone on in the stale room, the fill would land on items and the comparison would fail. The existing test ItemsFreedOneByOneStayAsTheyAreUntilThePoolGoes already does exactly this fill loop inline. I will lift it into a helper in the anonymous namespace that returns false when the pool refuses a block, so both tests share it and assert on its result.

Edge cases I keep in mind: the allocation count must be compared live-to-live, not against the total. The third read after FreeDXFDrawing reuses the same record variable, so the free must leave it in a state NewDXFDrawing would produce. And the pool-too-small test must keep passing, since a region that cannot fit a chunk must still take the items.